The same pointer arithmetic that turns a field reference into its slot in the field table is copied into the headless test harness, the widget test harness and the editor window. Each copy can drift from the others. There should be one shared way to get a field's position, used everywhere that counts change events or finds a box.

Right now HeadlessHarness has a private static index() that subtracts FieldMap.data() from the field's address. The Qt-backed harness has its own identical index(), and the editor source has indexOf() in an anonymous namespace. All three give the same result, but each sits in its own file. I'll put a constexpr helper next to FieldMap in the shared header, beside fieldIndex(). fieldIndex() looks a field up by box name, while the new helper works from a reference to an element. Then I'll delete the three local copies.

In this harness, the onChange lambda and changeEvents both move to the shared helper. Once index() is gone, the private section holds only the data members. The helper is only valid for references into FieldMap itself, never for copies. Callers already pass elements of FieldMap, and m_events.at() still checks the bounds. Tests should still show each change event landing on the right field's counter, for both harnesses.